If the game folder is moved or renamed after an install is interrupted, recovery cannot find that folder's journal. The journal stays recorded under the old path, and installs into the folder stay blocked. Recovery, both at the desktop program's start and from the command line, should recover such a journal in the folder's new location, as long as it is the same folder by identity.

Today RecoverJournal takes only the journal path. It works from the folder the journal recorded, or takes the journal up when that folder is now known by another identity. A journal is kept under the folder's identity. After a move or rename, that identity still finds the journal, but the recorded path no longer leads to the folder. I'll give RecoverJournal an optional folderNow, defaulting to empty so current callers are unaffected. InstallOptions gets a gameFolderNow field so the start-up recovery and the recover command (when no game is named) can pass the stored game folder. InstallPackage passes its own game.

The new folder counts only if the journal file is the one kept under its identity and the journal's own recorded identity matches. If it is kept there but records another identity, the journal is damaged, and I refuse it rather than guess. If the new folder cannot be looked at, that is an error, because it may be the journal's folder. Refusals and pending outcomes must still block installs, and any recovery text should be reported. The tests should run the refuse-whole cases again with the folder renamed and the new path given, including a journal that names another identity.